Scripts that drive the engine through its exported C interface cannot yet load a scene file, inspect mesh geometry, or control particles, animations and compositors. Today they have to build every scene piece by piece and have no way to read a mesh's vertices and triangles, for example to feed physics or path-finding. We want calls that load a whole scene file as the current scene and read a placed mesh's vertices and triangles. We also want calls that create and attach particle systems and toggle their emitters, drive node and entity animations, and add and toggle viewport compositors. Failures should be logged and must not break the running scene.

The exported header already follows a fixed style. Each call is declared through QUILLON_EXPORT with a one-line doc comment, grouped under banner comments, and takes only plain values, C strings and EngineHandle. Picking shows how results with several components are returned: the caller reads PickedY and PickedZ separately instead of passing pointers. Video frame grabbing follows picking as its own section. I am adding three sections between them: scene files, a geometry builder, and animations with particle systems. The compositor calls go in the last of these.

For scene files, the implementation in content::LoadScene already shows the behaviour the doc comment has to promise. It checks the name with core::RequireText and builds an OSMScene with OSMSceneCallbacks. It catches SceneLoaderError and logs the code, description and source, then returns without touching the current scene. On success it calls buildScene and hands the new scene manager to core::MakeCurrent. I am not clearing and reusing the current manager, so the old one lives on, and the comment says so, which lets callers keep handles into it. The claim that failing entities, lights and cameras are skipped and logged probably depends on the callbacks, and I still need to check that before committing to that wording.

For geometry, I am copying the picking pattern instead of adding out-parameters. GeoVert and GeoTriVert write into a single vertex result, and VertexX, VertexY and VertexZ read it until the next write. That keeps the interface easy to call from bindings that cannot take pointers. BuildGeo returns a record handle that stays valid until the process ends. It bakes in the node's position and orientation relative to its parent but ignores scale, and the comment must say this, because callers will otherwise assume world-space, scaled data. It returns 0 when the mesh cannot be loaded. GeoTriIndex returns 0 for an out-of-range triangle or corner and logs it. Since 0 is also a valid vertex index, the log is the only way to tell the cases apart, so it has to be written.

For particles and animations, the edge cases need exact wording. CreateParticleSystem returns 0 for a missing template or a name that is already taken. GetEmitter uses only the low 16 bits of the index and returns 0 past the last emitter. UpdateAnims takes an absolute time, while AnimationTime takes a step, and callers could easily mix them up. When two node animations move the same node, the one whose name sorts later wins, so the implementation must iterate in name order for that to hold. ApplyCompositor adds the compositor switched off, and EnableCompositor acts only on compositors added that way. The enable, loop and state flags all use the rule that non-zero means on.

Outside this header, each new declaration needs a matching definition that the library exports, probably in the geometry, particle and animation modules. Any export list or language bindings generated from this header will probably need regenerating too.

Tests should check the following. An unreadable or empty scene file leaves the current scene manager unchanged and writes a log entry. A readable file makes a new manager current while the old one keeps working. For a known mesh placed under a rotated, scaled node, GeoVerts and GeoTris match the mesh, the vertices reflect the rotation but not the scale, and the vertex result stays the same until the next GeoVert call. GeoTriIndex out of range returns 0 and logs. GetEmitter at CountEmitters returns 0. Calling UpdateAnims twice with the same time gives the same pose, while calling AnimationTime twice moves it forward.